The autosave part of the editor is tied to the whole open-editor class. It reaches straight into that class's private fields: the design's id, name, version and ref, the load error, the ready flag, the retained web view, the account, the closed and farewell flags, and the chats. It also calls the editor's own helpers for timers and keeping itself alive. So the autosave cannot be built, read or tested without the full editor. I want it to work through a small, explicit view of the editor and the design record, with the same saving behaviour as today.

Today AutoguardadoEditor holds a reference to EditorAbierto and treats it as an open struct. It reads and writes `id_`, `nombre_`, `version_` and `ref_` directly. It checks `errorCarga_`, `listo_`, `cerrado_` and `despidiendose_`, calls `webRetenida_->llamar` with `EditorAbierto::textoEntregarCambio`, and takes `cuenta_.lock()`. It keeps itself alive with `shared_from_this()` and `weak_from_this()`, and schedules the next save with `editor_.mas(segundos, ...)`, which calls back into `EditorAbierto::guardar`. This works only because the autosave is effectively a friend of the editor. That is why the editor header pulls in everything, and why the autosave cannot be exercised on its own.

The editor is being split into parts that each own their fields and reach the editor through one abstract frame. That frame gives `diseno()` for the design record, `modelo()` for the load and ready state, `web()`, `cerrado()`, `js()`, `retener()` for a shared handle, and `autoguardado()`. I rewrite every access in this file against that frame. The design fields become `editor_.diseno().id`, `.nombre`, `.version`, `.ref` and `.cuenta`. `refNueva` moves to the design record. The farewell flag `despidiendose_` belongs to the autosave itself, since only closing-time saving cares about it. The chats come from the agent part that the autosave now refers to, not from the editor. The two constants for pulling the page's pending change become unqualified, so they live with the autosave. `SubidasFinales::quitar` takes the model rather than the concrete editor. I still need to check that its registry keys on the same object it is added with.

The timer is the one spot where I cannot simply rename. `mas` is an EditorAbierto helper, and I do not want the frame to grow a generic "run this on me later" method just for this. I write it out instead: a coroutine sleeps for the delay, locks a weak pointer to the frame, and saves through `autoguardado().guardar(false)` only if the editor still exists and is not closed. The closed check is explicit now. `mas` probably did something similar, but I am not relying on that. A closed editor's pending work is handled by `guardar`'s own tail and by `reintentarCerrado`, not by the ordinary timer. `temporizador_` now holds what `lanzar` returns. I must confirm that `pararTemporizador` can still cancel that handle, or a stale sleep could fire a second save.

`reintentarCerrado` gets the same treatment. It holds a weak frame pointer, returns if that pointer is gone, and otherwise reads `guardando_` and `docPendiente_` on the autosave reached through the frame, not through the editor's former member. Everything the coroutines touch after a suspension comes through the locked pointer. The `yo = editor_.retener()` guards at the top of `recogerCambio`, `guardar` and `guardarAhora` keep the editor alive across awaits as before.

Edge cases to keep are unchanged in logic. `comoDisenoNuevo` records the old id and ref, clears id and version, takes a fresh ref, and appends " (copia)" only on conflict. `alGuardar` writes chats under the new id only for a first save. A save started while another is running still sets `otraVez_`. Copies to disk still use the design's current id, name, ref and version together with `modificado_`.

Tests should pin down a few things. A scheduled save does nothing if the editor is released before the delay, or closed during it. `pararTemporizador` really cancels a pending save. A conflict renames once and switches to a new ref, and "no_existe" does neither rename nor keep the old id. The first successful save of a new design stores its chats under the returned id. A closed editor whose last upload fails keeps retrying while the disk refuses the copy, and is removed from the final uploads once it succeeds.